Starting tintoko a second time while an instance already sits minimised to the tray should bring the running window back, in its previous normal state and in the foreground, and then the second start should exit cleanly with status 0. No second tray icon should appear. The end-to-end tray tests cover restoring only by a left click on the icon. Relaunching from a menu or launcher is a common way back to the app, so this path needs the same guarantees, and the click path should also be checked for the window actually coming to the front.

Today leftClickOnTrayRestores takes one data column, maximisedFirst. It minimises the window, waits for isIconic, left-clicks the tray icon's centre, and then waits for pinned() before checking with a screenshot that MainWindowMap can locate the window. It never checks that the restored window became the active one, and it does not look at how many tray icons exist afterwards. So a restore that comes back behind other windows, or that leaves a duplicate icon, would still pass.

I want a second column, startedAgain, so one test body covers both ways of restoring. When it is set, the test launches the built program from E2eEnvironment::builtProgramDir() through m_env->run with a 20000 timeout and expects exit code 0 instead of clicking. That matches the intended behaviour: the new process passes its request to the running instance and ends. Folding this into the existing test rather than writing a separate one keeps the minimise setup and the final checks shared. The new row is "minimised, then started again"; combining it with maximisedFirst is possible later but not needed now.

After the state is back to normal, every row waits up to 10000 ms, polling every 100 ms, for `xdotool getactivewindow` to report m_window, parsing the trimmed output as an integer. It then asserts trayIcons().size() is 1. That pins down both "in front" and "no extra instance". The forwarding from a second start to the running instance probably still needs work elsewhere in the program if it doesn't exist yet. The click path may also need to actively raise the window if it doesn't already.